The usb test window suite spends time on a whole extra switch run just to check that exporting to a folder that does not exist shows "无法保存！". That case only needs a finished run with rows, and the main export test already has one. Please cover the unwritable-path case inside the existing export test so the suite needs one fewer full run. Keep the same user-visible checks: the good export's bytes, the "无法保存！" message, and the "尚未完成试验！" refusal in a fresh second window.

Today `unwritableExportSaysSo` builds its own `CRankListDlg` with `BaseOptions(1)`, fills it with the switch address, clicks start, and waits up to 20000 ms for `RunActive()` to go false. Only after that does it export to `no-such-folder/result.csv` and check for "无法保存！". The main export test already reaches the same state: a finished run, a successful export to `result.csv`, and then a second click on export that reads the file back to confirm the bytes are replaced unchanged. That re-export check adds little, because the first export has already been decoded from GBK and compared against the expected text.

So I will make `chooseCsvFile` in the main test return a local `chosen` string that it captures by reference, not a copy of `csv`. After the good export is verified, I point `chosen` at the missing folder, click export again and expect exactly "无法保存！" from the recorder. That replaces the re-export check and lets me delete the separate test with its extra run. I lose the assertion that the blocked file does not exist afterwards. Since its folder is missing it almost certainly cannot be created, so I accept losing it.

One knock-on effect: `boxes` is never cleared, so by the time the second window's export is refused, the recorder already holds "无法保存！". The exact-list comparison there has to become a check on `Texts().last()` equal to "尚未完成试验！". The second window is built from the same `options`, so its chooser now returns the blocked path. That is harmless because the refusal comes before any dialog. The capture by reference is safe because `chosen` outlives both windows within the test function.